A send to an IPP printer is done as soon as the data is handed over, so nobody learns whether the printer finished, aborted or cancelled the job, and a busy printer fails the send. Users want to wait for each job to end, within a time limit. This should be available from Ferrule.ini (IppWaitForJobs, IppWaitTimeout), the Options dialog, and `quillon-cli send --wait` / `--wait-timeout`.

Workspace::ForSubmission builds the SubmitState from the loaded settings. It starts the connect and idle timeouts from settings_ and lets the SendRequest replace each one. The new wait options have to reach the transfer by the same route. WindowSettings now loads and saves ippWaitForJobs and ippWaitTimeout, and SendRequest carries optional waitForJobs and waitTimeout. So I set waitForJobs from the request, falling back to ippWaitForJobs being non-zero. I apply the request's waitTimeout last, so it wins over the ini. The IPP transfer will also need a folder where printers' certificates are kept. I take it under the user folder as "IppCertificates".

The ini value is a plain int in seconds, and anyone can put nonsense in it. Instead of clamping, I only use it when it lies between 1 and TransferTimeouts::kMaxSeconds. Anything else keeps SubmitState's default, which is probably the one hour the help text promises. Tests should pin down four cases: the setting alone turns waiting on, the request overrides both values, a zero or over-limit ini timeout keeps the default, and a request timeout beats a valid ini one.